The wizard navigator gives pages no reliable way to do their one-time set-up before they are first shown. Depending on whether a page is reached by Next, by a page's own jump, by Back or by a direct switch, it may appear before that set-up has run. Every route should set a page up exactly once, before it first becomes active, and a page that is never shown should never be set up. Separately, the wizard should be lockable while work is under way: while locked, all navigation and Finish fail, the wizard stays on its current page, and that page is not consulted.

Today the navigator moves between pages with a handful of routes: Next and Back with their Default or page-chosen targets, and SetActivePage. It asks the leaving page through OnKillActive and the arriving page through OnSetActive, and the test's ScriptedPage logs each of these calls. Finish asks the active page. Nothing guarantees that a page's one-time preparation runs first. Pages probably do that work in OnSetActive or depend on having been walked through in order. That would explain why the wider tests jump straight in with SetActivePage only where it happens to work. I want one hook, run by the navigator itself, on the single path that every route goes through. Calling it from each page's OnSetActive would mean every page has to remember to guard itself.

The ordering matters. The hook must run only after the current page has agreed to let go and before the new page's OnSetActive. If a page with letGo false refuses, the target must stay untouched, with zero set-ups. The hook has to be idempotent from the navigator's side: calling it each time a page is activated is acceptable as long as the page itself only sets up on the first call. My test page mimics that and counts initialisations. It also records whether it was ever made active with no set-up done. The test should cover Next, a page's own jump to 3, Back to 0, and a page that is never visited.

The lock is a short-circuit ahead of everything else. Next, Back, SetActivePage and Finish all return false, ActiveIndex stays where it is, and the page log stays empty because OnKillActive is never called. Once the lock is lifted, Next must work normally again and move from page 1 to page 2. Other tests should then reach pages by walking through them rather than jumping in directly, so that they follow the real set-up path.